Saving a replay truncates the file first and then writes it. If the write fails partway, for example on a full disk, or a re-recording is stopped, the replay that was there before is lost. A save should either replace the file completely or leave the old replay as it was.

Right now saveReplay opens an std::ofstream on the path, which truncates it straight away. It then writes the encoded bytes and only checks flush. Any failure after the open leaves a cut or empty file where a good replay used to be. The engine already has an atomic replace in engine/atomic_file.h, which writes the new file beside the old one and swaps it in. I will call ReplaceFileAtomically with the parent directory and the filename. A bare filename has an empty parent_path, so I use "." in that case. Its failure reason goes into the error, still prefixed with the path and "could not be written".

To test a full disk, saveReplay takes an optional WriteFault pointer that defaults to null, so existing callers do not change. The test saves a two-pass replay. It then tries to save a 5000-pass one with ENOSPC injected. It expects false and the path in the error, and it checks that loading still gives the two passes.